The recent-colours code calls two different things "slots". A slot is a numbered position in the list, and `slot(index)` returns the colour held at that position. But the parsed file's field and the class's whole-list accessor are also named `slots`, even though they hold the colours themselves. In tests this reads badly: `file.slots[0]` sits beside `recent.slot(4)`. I want the field and accessor that return the whole list to be named for what they hold, the colours, so the code and tests say what they mean. Behaviour must not change.

Today `readRecentFile` fills `RecentFile::slots` from the `v1`… keys. Any value that is not a plain colour falls back to `kWhite`, and the window position comes from `vx`/`vy` with a default of 100. `RecentColours::open` copies that array into its member `slots_`. The public accessor `slots()` returns that member, and `slot(index)` returns one entry. The header comment for the front rule speaks of positions: "slot 1 holds colour". That is the sense I want "slot" to keep. The struct field and the whole-list accessor are the outliers. They hand back the colour array, yet they reuse the position word.

I rename `RecentFile::slots` to `colours` and `RecentColours::slots()` to `colours()`. I keep the `RecentSlots` type name and the private `slots_` member. The type is a fixed array of `kRecentSlots` entries, so its name still fits. Renaming the member would widen the churn without making the public surface any clearer. `slot(index)` stays as it is, because it really is looked up by position. `putAtFront` takes an argument called `slots` next to a `colour` argument. I rename that parameter to `before` so it doesn't collide with the new wording, and so the declaration makes clear it is the list before the colour moves to the front.

Nothing about parsing, clamping or writing changes, so this is only a matter of finding every use. That means the reader in `readRecentFile`, the copy in `open`, and the tests. Other callers of `slots()` or `.slots` probably exist, maybe in UI code, and still need a look; the compiler will flag any I miss. The existing tests already pin down the behaviour: the lower-case key parsing, the white fallback for missing or out-of-range values, slot-click reordering with the file round-trip, and the first-start copy. They just switch to the new names. No new test is needed, because the expected values stay identical.